TGA files written from a texture come out with 0 in every pixel's fourth byte. Many viewers and editors read that byte as alpha, so an exported texture opens fully transparent. Exports should mark every pixel opaque, while the texture's own bitmap keeps its contents unchanged. Also, when saving a TGA fails, for example because the image is too large for the header, the error gives only the reason. It should also name the file that was being written, so a batch export reports which output failed, as other readers and writers in the project are starting to do.

Today EncodeTGA writes a 32-bit header and then copies the bitmap's four bytes per pixel, B, G, R and a fourth byte that the bitmap holds as 0. The test pins this down: row 0 ends each pixel with 0x00, and the large texture's first pixel reads 00 3B 00 00. The fix belongs in the encoder, which sets the fourth byte to 0xFF as it writes each pixel. I won't change the bitmap to store 0xFF. That fourth byte means "unused" everywhere else the bitmap is consumed, and changing it would move every decoded-texture checksum. The header bytes stay exactly as they are. The file size (44 plus 4 bytes per pixel), the 8-byte gap and the TRUEVISION-XFILE footer are untouched. The empty texture still encodes to 44 bytes.

Tests should pin the new bytes for the six-pixel image: green, red, blue, white, black and dark green, each now ending in 0xFF. For the big texture, the first pixel should read 00 3B 00 FF, and big.Bitmap()[3] should still be 0. That last check proves only the file says opaque and the buffer keeps its value.

For errors, SaveToTGA should catch what EncodeTGA raises and add " (in '<path>')" to the message, where path is the target file, as the JPEG path now does with its file name. EncodeTGA alone has no file, so it still throws rtl::Exception with the bare message, and the test only checks the type there. The too-large case must still leave the existing old.tga untouched, because the error comes before any write. The expected message in that test becomes the base message followed by the path suffix. The exception type probably needs to be kept when the message is extended, so callers that catch a specific class still work. That part still needs a look in the exception helper.